The random-input test only ever gets past the login by logging in. As a result, the password-change window reached from the login is never exercised under random clicks, keys, typing and pastes. A crash, sanitizer report or hang there would go unnoticed. The monkey should now and then take the login's "Cambia password" path instead, keep sending input inside that window, and still log in from the login that comes back afterwards. This should happen both when the program is first started and whenever the login window turns up during the run.

Today startAndLogIn clears the heartbeat file, starts the program, waits for the login window, activates it and calls logIn. It then waits up to 30000 ms for the "^ Norvalis 2.0$" main menu. During the run, whenever the active window title ends with "Norvalis 2.0 - Accesso", the step selects all text with ctrl+a and calls logIn again. So the login is only ever a doorway to the main menu. The password change hanging off it stays out of the input stream, even though its fields take typed and pasted text.

I want a random choice at both points, about one time in four via random.bounded(4) == 0. That means startAndLogIn needs the generator, so it takes a QRandomGenerator& and the caller in the test loop passes its random. Reusing that one seeded generator keeps the printed starting number enough to replay the run. I'll add a small helper, toPasswordChange. It clears the field with ctrl+a and BackSpace, then uses shift+Tab to go backwards from the empty field round to the last button, which I expect is "Cambia password". Then it presses Return and records a note. I drive it by keys rather than a click at coordinates because the monkey already works through xdotool keys for the login, and a key path doesn't depend on layout. The ordering assumption, that Shift+Tab from the field lands on that button, is worth checking against the login's tab order.

On start, the path succeeds when a visible window matching "Cambia password$" appears within the same 30000 ms the main-menu wait uses. Otherwise it returns a failure string. After that the ordinary random input goes on inside that window. When the window closes and the login returns, the in-run branch fires again, and three times in four it logs in. So the run can't get stuck cycling between the two windows forever.

That raises one need in the window itself. Random input should be able to leave it cheaply, and every other small window of the program closes on Escape. So the password-change window gets an Escape shortcut that clicks "Chiudi", plus a tooltip saying so. Its unit test should pin that both "Chiudi" and Escape from a field with typed text hide the window and leave the login visible again. For the monkey itself, the thing to confirm is that the start-up wait fails clearly when the password change doesn't open.